On the wizard's Design step, the labels beside the Theme, Color Scheme, Layout and Font Family choice lists are plain text. They have no keyboard mnemonics, and nothing ties them to the list they describe. Keyboard users can't jump straight to a list with Alt plus a letter, and screen readers don't announce a list by its label. Each label should get an access key and be tied to its list.

Today make_choice_group builds each row with a bare new QLabel(choice.label) next to the list from make_setting_choice_list. The label is not connected to the list. Because there is no buddy, an "&" in the text would do nothing useful. The fix is for each label to have the list as its buddy. Then a mnemonic in the text moves focus to the list, and accessibility tools take the list's name from the label. I'm doing this through a shared helper, make_field_label(text, field), which creates the label and calls setBuddy. The Files, Filters and SEO steps need the same pattern, so the helper keeps it in one place rather than calling setBuddy separately at each site.

The labels in this file get the mnemonics &Theme, Color &Scheme, &Layout and F&ont Family. "Font" takes "o" even though "F" is not used by the other labels in this file. I still need to check the checkbox texts in the display-element and additional-option groups for clashes. A test should confirm that each label's buddy() is its list and that the mnemonic letters on the page don't collide.